Showing a large installer script in the viewer window is slow. It is much slower than the loading work itself should take. Part of the cost is that the whole content gets copied when it is handed to the window. Another part is that the editor's change notifications make the accessibility layer convert the entire old text and then the entire new text. Switching views or loading a big script should feel immediate. The status bar and search state must still be correct afterwards.

At present, ShowContent takes a const ViewerContent& and assigns it into content_. That copies the full text. The text is then moved into a local and cleared from content_. After that I load it with SCI_CLEARALL and SCI_APPENDTEXT, with undo collection off and loading_ set. Scintilla emits modification notifications for the removal and the insertion. The accessibility layer reacts to each one by copying the whole document into a UTF-16 string. For a big script that costs more than the load.

I'll take the parameter by value and move it into content_. A caller passing a temporary then moves in, and the large text is never copied. The header declaration and its comment change to match. Any caller passing an lvalue still copies once, which is no worse than before. Those callers probably deserve a look later.

Around the clear and append, I'll save SCI_GETMODEVENTMASK, set the mask to 0, and restore the saved mask right after undo collection is switched back on. Saving and restoring is better than hardcoding a mask. It keeps whatever mask was configured elsewhere. Because the editor is no longer told of the change, anything driven by those notifications will not fire. That probably includes the status bar and the search. The status bar and search need an explicit refresh after loading, and I need to confirm the code below does that. A test should show a large content and then check three things: the editor text matches, the status bar and search results reflect the new text, and the event mask afterwards equals the one before.